The projects page builds its whole interface in one long buildMain: the title bar, tabs, search field, the busy, message and card views, and the download veil. Rendering the "Recentes" tab is also inlined. This is hard to read and change. Split it into parts that follow the page's layout, with no change in behaviour.

Today buildMain in ProjectsPage does everything in sequence. It creates the title bar and connects the download, reload and new buttons. It creates m_body with the tab bar and the search box in m_searchBox. It fills m_content with the busy indicator, m_message and the grid scroll area, then sets up the veil. I'll give each region its own private builder, called in top-to-bottom order: title bar, tabs, search box, message, grid, veil. buildMain then keeps the layouts, the busy indicator, the event filter and the stacking order. The title bar needs the main widget as parent, so it takes that as an argument. The other builders parent to m_body or m_content, so those members must exist before the builders run. buildMessage and buildTitleBar each read theme::scheme() themselves.

The Recentes tab rendering moves out of renderContent into renderRecentes, which receives the readRecentes and searching flags. I haven't read that part closely, so I still need to check that both flags cover everything that code reads. Tests through ProjectsPageTestAccess should behave the same afterwards. Tab switching, search, the message and card pages, and the veil's behaviour should all be unchanged.